UTF-8 encoding and decoding is written out by hand again and again: the boleto text conversions, the SQL case mapping, the freight print tests and this criterion-function test each carry their own copy. These copies can drift apart. The project should use one shared UTF-8 routine wherever it needs one.

In CriterionFunctionBound.EveryFunctionStopsAtTheBound, the "SET" input is built from code points starting at 0x100. The loop wraps back to 0x100 after 0xD7FF, so it stays below the surrogate range. Each code point gets its own inline two- or three-byte UTF-8 encoding, keyed on whether it is under 0x800. The same arithmetic also lives in boleto's AppendUtf8, in the sql case mapper's Encode, and in dotmatrix::AppendUtf8. Since I am moving all of these onto rtl::utf8, this test should call rtl::utf8::Append too and include platform/rtl/Utf8.h. The loop variable becomes char32_t so it matches Append's parameter.

The loop bounds stay the same: the condition `set.size() + 3 <= n` and the wrap at 0xD7FF. Every code point in the loop is at least 0x100, so Append still writes only two- or three-byte sequences. The generated string should therefore be byte-for-byte what the old code produced, and the bound the test checks should not move. This only holds if rtl::utf8::Append encodes the BMP the same way the deleted code did, and the shared encoder's own unit tests should pin that down.